Converting many short pieces of text between charsets (for example in the URL codec and the settings store) costs too much on each call. Every lookup of a code page or charset name seems to redo the work of finding a codec, even for names already resolved in the same run. Lookups of names and code pages seen before should be cheap. There should also be benchmarks that measure the per-call cost of converting short texts.

Right now CodePageCodec maps the code page to an ICU name and calls CachedCodec on every request. OpenCharset checks the name's characters, tries WindowsCodePageOfName, and otherwise passes the raw name to CachedCodec. For callers doing many tiny conversions, this probably means opening ICU converters again just to find a codec we already have. I'll put a small lookup layer in front: one map keyed by code page and one keyed by the lower-cased name, guarded by a single mutex. Unknown names resolve to null, and I'll cache that answer too, so repeated bad names are cheap as well. Each map stops accepting new entries at 1000, so odd input can't grow it without bound. I hold the lock only for the find and the insert, not while CachedCodec runs. Two threads may then race on the same miss, but both get a valid codec, so that is harmless.

Lower-casing the key also changes what is passed to CachedCodec. That function still needs a look to confirm that ICU names do not depend on case. For testing, the per-call cost needs benchmarks on short inputs. One is a 64-byte GBK prefix going from ANSI to UTF-8. The other is a short Big5 string going to UTF-16, which exercises the name path.